Several source lines across the codebase run past the project's line-length limit. They include a one-line for loop in the VarTag font-list test, a one-line factory accessor, and some long constant tables and ternaries. These should be wrapped to fit the limit, with no behaviour change, so the formatter check passes and the code reads more easily.

In the VarTag test that checks font lists are sorted and unique and that vertical ones are the @ faces, the loop compares each "v.i" entry with "@" plus the matching "f.i" entry. The for header and its EXPECT_EQ sit on one very long line. The same overlong-line problem appears elsewhere. A one-line lambda fills a mask row. Another lambda writes floats into a byte string. A ternary picks the seek base from whence. Two of the RFT range arrays are declared on single lines. Each of these simply exceeds the column limit.

The fix is layout only. I move the loop body onto its own indented line under the for, and I keep it without braces, since the body is a single statement and adding braces would stray from a purely formatting change. Neither the loop bound nor the compared strings change. Nothing new needs a test. The existing test should keep passing unchanged, and it also serves as the check that the wrap altered nothing.